Listing fuel records for a vehicle builds its result list by growing it one record at a time, even though the same call already counts the matching records through the second index to spot short listings caused by a damaged index page. For vehicles with long histories that growth is wasted work. The list should be made at its final size from the start. Nothing the caller sees may change: the same records, the same malformed-database error on a mismatch, no check on databases without that index, and a failing listing still reported ahead of a failing count.

Today `listing` opens a snapshot transaction, runs `select` for the records, and only then checks `sqlite_master` for `Index::VehicleDays`. If that index exists, it counts the same condition through it with `INDEXED BY`. Without the index, `counted` falls back to the listing's own size, so the comparison is a no-op. Because the count runs last, the list grows blindly even though a record count could be known before the first row arrives.

I want to swap the order. I'll count first and hand the count to the selection as a capacity hint. That probably means the `select` overload that takes the field selection (`fields().selection(c.schemaVersion())`) and a size. That overload, and how it uses the hint, still needs a look. `counted` becomes `std::optional<qint64>`, and "no index" becomes an empty value rather than a copy of the listing size. The mismatch test then runs only when a count exists, and the message uses `*counted`.

Moving the count ahead changes which error wins when both queries fail. Today a listing failure throws before the count is ever attempted. To keep that, I'll catch an `AppError` from the count into an exception pointer, run the listing anyway with a hint of zero, and rethrow the stored count error only if the listing succeeds. Letting the count throw straight away would be simpler, but then a broken table would report the count error first. Only `AppError` is caught; anything else still escapes at once.

The hint needs bounds. A bad page could give a nonsense count, so I'll clamp it to between 0 and 1 << 20 before converting to `qsizetype`. An empty optional becomes 0. The hint only reserves space and never limits the rows read, so a wrong count still shows up in the comparison. Tests should pin down several things. Results must be unchanged with and without the index. A count that disagrees with the listing must still raise the malformed-database error with both numbers. When both queries fail, the listing's error must surface. When only the count fails, its error must surface.